Two things in the hero and hearts logic need attention. After the player loses and the Lose scene is requested, the heart count is reset to a fixed value of two rather than to the number of hearts a fresh game starts with. It should match the normal starting hearts. Separately, the hero's unit tests repeat checks that a full level run already covers, such as the first shot going up, flying and parking, which makes them slow to change. The hero tests should keep only what the level run does not show, so a change in behaviour breaks one test rather than several.

Right now HeartsBehaviour sets the frame to the shown heart count and, once HeartCount drops to zero or below, requests "Lose" and sets HeartCount to kHeartsAfterLoss, a separate constant pinned at two. That is a second notion of "how many hearts the player has" living beside kStartHearts. I want a loss to restore the normal starting hearts, so the assignment should use kStartHearts and kHeartsAfterLoss can go. Adding a new "hearts after loss" setting would only keep the two numbers apart, and I see no reason for them to differ. I still need to check whether any test asserts the value two after a loss.

On the test side, the shot test currently does three things. It checks the first shot with no arrow pressed: the blast starts at 101, 209, heads up, and the hero requests action 5. It checks that a second press while the blast is in flight is refused. Then it parks the blast and fires left from a new hero position. The level run already shows the first upward shot flying and parking, so most of this repeats it. What the level run probably does not isolate is that the shot follows the last arrow held even after that arrow is released, and that the shout matches that direction.

So I'm reducing the test to that one case. The blast starts parked at -50, -50. I press KeyLeft, step, release it, then press KeyD and step. The blast should appear at 101, 209 with direction -1, 0, and requestedAction should be 6, the left shout. Releasing the arrow before firing is the important edge: it pins that facing is remembered rather than read from the arrow currently held. Starting the blast off-screen also makes sure the parked check lets it fire. I'll add a short comment above the test saying the level run covers the rest, so nobody adds those checks back here.

The test that loops over every level-select digit also overlaps with other coverage. It checks that each digit requests its scene and clears KeyCount while HeartCount and Stage stay as they were. TheLevelSelectNeedsBothModifiersAndADigitGoingDown stays. I need to confirm that the digit-to-scene mapping and the cleared keys are still exercised somewhere, probably the level run, before I drop this test.

Test-wise, the remaining hero test should pin the remembered facing, the blast's start position and the matching shout. For the hearts change, a test should pin that after a loss HeartCount equals kStartHearts rather than a literal number.